The enemy movement code speaks in bare numbers. Directions are 0 to 3, and the walk order, the chase test array and the free-step switch each assume a meaning for those numbers without saying which one. The kind table is a list of rows with comments like "// 6", and the wall-walker's limits and step size are literals. Anyone reading or editing this has to keep the code-to-meaning mapping in their head, and a reordered row or case would quietly change how enemies behave. I want this code readable by name, with the table checking itself, and with exactly the same behaviour in play.

The kind table `kKinds` is indexed by kind code, and row 0 is a placeholder. Each row is three numbers, a mode and a flag, and the only link between a row and its kind is a trailing comment with the index. `TryFreeStep` switches on `case 3`, `case 1`, `case 0` and `case 2`. It compares X against 32 and 832 and Y against 32 and 384, and moves by 4. `ChaseStep` builds `wants[4]` from an aggregate initializer whose order (up, right, down, left) is given only in comments, then walks `{3, 1, 0, 2}`. Read together, that means left, right, up, down, but nothing in the code ties those indices to the initializer's positions.

The root problem is that the direction encoding and the kind encoding exist only by convention. The fix is to name them: `kUp`, `kRight`, `kDown`, `kLeft`, `kDirectionCount`, `kEnemyStep`, and the kind codes from `kNoEnemy` to `kDemon`. For the behaviour to stay identical, the names must have exactly the values the literals had. Up is 0, right 1, down 2, left 3, the count is 4 and the step is 4. I'll confirm that where they are defined, probably in a shared header, since these names also replace the same literals in the map-bound enemy step, in placement, in player stepping and in the scroll code.

For the table, I could have written the kind name in the comment only. Instead I give `EnemyKind` a real `kind` column and add a constexpr check, `EachRowAtItsKind`, behind a `static_assert`. That way a misplaced row fails to compile instead of giving a slime a wraith's behaviour. This means `EnemyKind` gains a field as its first member, so every aggregate initialization of it has to be checked, probably just this table. Row 0 becomes `kNoEnemy` and keeps its all-zero, chase-only, never-moving values. I keep the columns aligned under a header comment and wrap the table in clang-format off/on so formatting doesn't collapse them.

In `ChaseStep` I replace the positional initializer with assignments to `wants[kUp]` and the others. Then the array no longer relies on its initializer order matching the enum values. The loop becomes `{kLeft, kRight, kUp, kDown}`, which is the same order as before. Each condition stays exactly as written: strict bounds against `w`, and a sign test on `dx` or `dy`. The per-direction assignments must keep the same pairing as before. Up uses `dx_near` with negative `dy`, right uses `dy_near` with positive `dx`, and so on.

In `TryFreeStep` the limits become `kFreeLeft`, `kFreeRight`, `kFreeTop` and `kFreeBottom` with the same values. The comparisons stay strict, so an enemy whose X is exactly 32 may still step left once and one at exactly 832 may still step right. The comment should say this precisely, in terms of "below" and "past", not suggest a clamp. The `default` case still rejects anything outside the four directions. That matters because `WanderDir` is drawn from a random value scaled by the direction count.

Since the intent is no behaviour change, the static_assert covers the table's order at compile time. A test should pin the rest: with a fixed random seed and a fixed spawn map, a run of enemy movement frames should give the same positions, facings and wander directions as before. It should include a wall-walking kind placed at the free-area edges, and a chasing kind approached from each side so that every branch of `wants` and the left-first priority are exercised.